The simulated event dispatcher used in tests does not match the project's formatting conventions. Its constructor is split across several lines when it fits on one, and its empty override bodies are written `{}` rather than `{ }`. Bring the file in line with the formatter so style checks pass and later diffs stay free of formatting noise.

This is a formatting-only cleanup of SimulatedEventDispatcher. Right now the constructor puts its initializer list, which stores the ManualClock reference and captures nowMs from clock.now().toMSecsSinceEpoch(), on its own line and follows it with an empty body spread over two more lines. The empty overrides registerSocketNotifier, unregisterSocketNotifier, wakeUp, interrupt and flush are written with no space inside the braces. The project's formatter probably wants short constructors on one line and a space inside empty blocks, so this file would be rewritten on the next format run.

I apply exactly what the formatter would produce rather than reshaping anything by hand. No behaviour changes: member initialization order, the registerTimer bookkeeping and the remaining-time calculation stay as they are. Other files touched by the same formatting pass need the same treatment, and whether they exist still needs a look. No new test is needed. The existing tests that drive this dispatcher should keep passing, and a formatter check on the file should report no differences.